The library browser identifies a memory card in three different integer forms. There is the browse selector (none, external or internal), a 0/1 launch flag, and a 1-based number used by favourites. Every caller has to remember which one it holds and add or subtract one by hand, as in `card - 1`, `card + 1` and `flag + 1`. One wrong offset silently shows or launches a game from the wrong card. The drawing, input and launch paths should instead pass a single card kind that cannot be confused with the selector or an index. Behaviour must stay exactly the same.

Today the library screens pass cards around as plain ints in three encodings. `browse_card` is the selector, set to 0, `CARD_EXTERNAL` or `CARD_INTERNAL`. `browse_card_flag()` turns it into a flag that is 1 only for the external card, and `game_list`, `entry_name`, `draw_selected_preview`, `launch` and `gamelist_run` all take that flag. `favorite_test` takes something else, while `favorite_toggle` is passed the flag. In `draw_games_screen` the call is `favorite_test(system, index, flag + 1)`, so favourites use a 1-based number. History entries hold the flag and favourites hold the number, which is why the favourites screen passes `f->card - 1` to `entry_name` and the history screen passes `h->card + 1` to `favorite_test`. Nothing but arithmetic keeps these apart, and the compiler accepts any int in any slot.

My plan is to make the card a type of its own. I want a `Card` enum in the library card header, with `CARD_TF` and `CARD_MMC`, which also replaces the `CARD_FLAG_TF`/`CARD_FLAG_MMC` constants passed to `scan_card_lists`. Every function that asks "which card's list" takes a `Card`: `game_list`, `entry_name`, `draw_selected_preview`, `launch`, `gamelist_run`, `favorite_test`, `favorite_toggle` and `core_popup_open`. The selector becomes its own `CardSelection` enum with `SELECTED_NONE`, `SELECTED_EXTERNAL` and `SELECTED_INTERNAL`. `browse_card_flag()` gives way to `selected_card()`, which returns `CARD_TF` only for `SELECTED_EXTERNAL` and `CARD_MMC` otherwise. That keeps the rule that "none" means the built-in card.

An easier route is also open: keep the ints and give the offsets names, or put a helper at each call site. I reject it because it leaves the three encodings interchangeable, which is the real hazard. Separate enums make passing a selector where a card is wanted, or a stored number where a flag is wanted, at least visible and often a compile error. The stored records still hold their old int encodings, and I am not changing what is written to disk. At that boundary I convert explicitly: `card_from_number` for favourites and `card_from_flag` for history. Each conversion then sits in one named place instead of a bare ±1.

The edge cases are the mappings themselves. Flag 0 is MMC and flag 1 is TF. Number 1 is MMC and number 2 is TF, since it was always flag + 1. The selector's none and internal values both mean MMC. `parse_last_path`, `read_last_path` and `restore_browse_place` have to fill a `CardSelection` and reset it to `SELECTED_NONE`, not 0. The card keypress handlers and `open_room` must assign enum values where they now assign 0. `draw_card_screen` builds its rows array from selector values and compares against `SELECTED_EXTERNAL` to choose the row text.

Beyond this file, the header for browse state needs to include the card header. The favourites, history and game-list modules need their signatures moved to `Card` as well. Any remaining caller that passes a literal int has to be found and converted. The comment on `entry_name` loses its mention of a flag. What `card_from_number` does with a number outside 1–2 still needs a look, because a corrupt favourites file could carry one. It should fall back the way the old arithmetic effectively did rather than index out of range.

A test should pin down the conversions: `card_from_flag(0)` and `card_from_number(1)` give `CARD_MMC`, and `card_from_flag(1)` and `card_from_number(2)` give `CARD_TF`. `selected_card()` should give `CARD_MMC` for `SELECTED_NONE` and `SELECTED_INTERNAL`, and `CARD_TF` for `SELECTED_EXTERNAL`. It is also worth checking end to end that a favourite saved from an external-card game is still marked on the history screen and previews from the TF list.